A file panel can only ever show a directory of the local file system. It reads it, resolves symbolic links and remembers cursor positions all with local calls against a bare path. We want a panel to be able to show listings that do not come from the local disk, such as the inside of an archive, and to step back out of them to where it came from. A new panel should still open on the local file system. Window titles and the path prompt should name the place in a way that tells different sources apart.

Right now CPanel keeps a single Westring m_directory. It reads link targets by calling readlink on the UTF-8 form of the path into a 2048-byte buffer. SetSortMode's unsorted branch re-reads m_directory, and RememberPosition keys m_positions by that same bare path. All of this assumes the panel is on the local disk. A path alone can't say which listing it belongs to, so a path such as /docs inside an archive would collide with /docs on disk. The readlink call would also run against the wrong tree.

My plan is to replace the path with a location that holds both a listing source and a path inside that source. CPanel will reach everything through Source(), and Directory() stays as the path inside the source, so most callers keep compiling. LinkTarget will ask the source for the target text instead of calling readlink, which lets the panel file drop unistd.h. RememberPosition will key positions by the source's Title of the directory rather than by the raw path, because the title is what separates places in different sources. SetSortMode can simply call Reread() now that the no-argument form re-reads the whole location. The constructor will start the panel on the local directories source with an empty path, which keeps today's behaviour for a fresh panel.

I considered branching inside CPanel on whether the panel is local, but that would spread source checks everywhere. Putting the behaviour behind the source interface keeps CPanel agnostic. The empty-directory guard in RememberPosition stays. Outside this file, the header needs the location type and Reread overloads. The file panel's ChangeDirectory loses its opendir probe and ParentDirectory/NormalPath helpers, and GoToParent has to ask the source for a way out when it sits at the root. The main loop probably needs a local-only directory for the command shell and the info panel, and titles and the prompt should come from the source.

Tests should pin a few things down. A new panel reports the local source. Link targets on the local source match what readlink gives. Remembered positions restore the cursor on the local source, and two sources with the same inner path don't share a remembered position. Re-reading in an unsorted mode should still keep the cursor on its name.